Files passed on the command line as absolute Unix paths, such as /home/x/a.exe, are not opened: a leading slash is taken as an option switch and the argument list comes back empty. Paths starting with "/" should be treated as file names, while dash options keep working.

Today SplitCommandLine treats a token beginning with "/" the way DOS-style tools do, as a switch. The current expectation pins this down: "/x A.EXE" yields an empty list, the same as "-h". On a Unix-like system every absolute path starts with "/", so a user who runs the program with a full path gets nothing opened. Only the dash should introduce an option. "-h" must still give an empty list, and "A.EXE -v B.EXE" must still stop at the option and return only "A.EXE".

I will stop treating "/" as an option prefix rather than trying to guess whether "/x" is a switch or a path, because any guess would break short or unusual paths. The test should show two slash paths split on whitespace and kept whole. One of them, "/b-c.exe", has a dash inside the name, which confirms that only a leading dash marks an option. I am replacing the old "/x" expectation because it no longer describes the wanted behaviour.